When the game runs headless, the start values set at startup in WinMain read the real clock and not the fake one, and bad backend settings are rejected only after startup work has already run. The backend has to be set up before anything else in WinMain, so that headless runs start from the right clock and bad settings fail straight away.

WinMain currently calls InitState, CheckInstance, CopyCommandLine and sets DefaultHeight and ClipCursorMode before it calls platform::GetBackend just ahead of CreateMainWindow. Getting the backend probably sets up the clock, using a fake one in headless runs, and checks the backend settings. Because it comes so late, anything InitState reads from the clock records real-time values, and a bad setting is only caught after the instance check and command-line copy have already happened. The fix is to get the backend as the very first step of WinMain and add a comment saying why, so nobody moves it back down.

I am not adding a separate early clock-setup call, because GetBackend already does that work, and a second entry point could drift out of step with it. Moving the single reference up keeps one place in charge of setup. It still needs checking that GetBackend does not depend on anything InitState or CopyCommandLine prepares; if it reads the command line, that dependency has to be handled. A test should start a headless run and check that the start values InitState records come from the fake clock, and that a bad setting stops the program before the single-instance check.